The hydrogenic free-free Gaunt factor can only be computed in bulk for the depths of the current model, at the current frequency, with both table coordinates derived internally from the run state. That blocks any caller with its own set of points, such as other temperatures, other frequencies, or more points than a model has depths. I want the table lookup usable at any list of (log gamma², log u) points of any length, and the two coordinate formulas usable on their own, while every existing Gaunt factor stays bit-for-bit the same.

Today the file has a scalar coulff(run, J, NZ) and a two-step batch path. coulff_gamlog(run, NZ, GAMLOG) fills the temperature part for every depth 1..NRHOX. coulff_depths(run, GAMLOG, G) then reads run.TEMP.TLOG and run.FREQ.FREQLG itself to form HVKTLG, finds the cell and fractions, gathers the four corner values of A, and interpolates in three passes over fixed MAXD-sized scratch arrays. The cell location, the HVKTLG formula and the Z4LOG table all sit in the anonymous namespace. So the only batch entry point is welded to a Run, to NRHOX as the count, and to MAXD as the capacity.

The core need is to split the pure table lookup from where its coordinates come from. I plan a scalar coulff_at(GAMLOG, HVKTLG) and an array overload taking GAMLOG, HVKTLG, an output G and a count N. The two coordinate formulas move to the header as inline functions, the NZ-indexed one carrying the Z4LOG table with it. Then coulff(run, J, NZ) is just the composition of the three, which keeps the scalar and batch paths on the same arithmetic. I considered keeping coulff_depths and adding a point-list overload next to it. That would leave two batch paths doing the same work, one still tied to Run, so I am dropping both Run-based batch functions instead.

Because N is now arbitrary, the batch function cannot assume the count fits one scratch buffer. I'll process in chunks of NDEPTH, with stack buffers of that size and the same three passes per chunk. The first and last passes stay free of table-dependent control flow so the compiler can vectorise them under ATMOTAB_VECTOR_CLONES. The middle pass is the gather. The division in HVKTLG leaves this function; callers compute it in their own simple loop, which should vectorise just as well. The cell clamp becomes std::clamp on the double before truncation. With lo <= hi always true here, that matches the old min/max form exactly, keeps the conversion in range for any input, and keeps the extrapolation outside the table linear.

Edge cases: N of zero should do nothing. N not a multiple of NDEPTH must handle the short last chunk through the min of the remainder and NDEPTH. Points far outside the table must land in the edge cells with P or Q outside [0,1], exactly as before. The header now needs sp() for the inline formulas, which I expect comes through common/array.h, hence the include there. I still need to confirm it also provides NDEPTH.

The callers must follow. In he1op_tables and he2op_tables, GAMLOG can be filled inside the existing per-depth loop with the NZ of 1 and 2. In he1op and he2op, I form HVKTLG per depth from f.FREQLG and t.TLOG(j), then call the array overload with n points. The max with zero afterwards is unchanged. Anything else calling coulff_gamlog(run, …) or coulff_depths still needs a search, since both go away.

A test should pin down that the array overload returns bit-identical results to the scalar coulff_at for every point. It should cover counts below, equal to and above NDEPTH, plus points outside the table in both coordinates. It should also check that coulff(run, J, NZ) for NZ 1..6 matches the values the old code gave. Finally, the He I and He II opacities must be unchanged over a model.